The fake Graph service that tests run against answers "<id>/friends" with only "id" and "name" for each friend, whatever "fields" the call asks for. It also ignores "limit", and the "next" link it gives drops the call's own parameters. Code that asks for first, middle and last names, or for a sized "picture", gets nothing back, so friend-picker tables cannot be tested against it. The friends call should return exactly the fields asked for. Names should be split into their words. Pictures should be served on the CDN host at the size asked for. "limit" should set the page size on every page, including the ones reached through "next".

Today answerFriends walks the friend ids from "offset" for friendsPageSize_ entries. For each one it builds a dictionary with only "id" and "name", and "name" is empty when the user is unknown. When more friends remain, it builds a "next" URL that keeps only the offset and the percent-escaped access token. So "fields" and "limit" have no effect, and even if they did, they would be lost on the second page.

I am splitting the work into three pieces. friendsPageSizeFor reads "limit", clamps it to 1..5000, and falls back to the configured size when no limit is given. nextFriendsLink rebuilds the same call at the new offset and carries "fields" and "limit" along with the escaped token. friendEntry emits only the requested fields. It strips any ".width(...)" suffix to find the field's base name, splits the name on spaces to get first, middle and last, and answers "picture" as {"data": {"url"}} pointing at the CDN at the requested size. When "fields" is absent it defaults to "id,name", so existing callers get the same shape as before. I am adding the declarations and a note on what the call answers to the header.

The test should add a second friend named "Bo Ray Lee" and request limit=1 with a percent-escaped field list that includes picture.width(100).height(100). It should check these points:
- exactly one entry comes back;
- "name" is absent because it was not asked for;
- first, middle and last names are "Bo", "Ray" and "Lee";
- the picture URL contains "cdn." and fetches with status 200 as an image 100 pixels wide.

The test should then follow "next" and check that it still returns exactly one entry that still carries a "picture" dictionary. That proves both "limit" and "fields" survive the link.